When the desktop can neither name its own wallpaper nor show one to copy, ticking the "own image" box in the settings window does nothing visible. The design stays as the background, and nothing tells the user why. The box should explain this, so users are not left guessing whether the setting is broken.

Today on_wallpaper_stateChanged stores the result of DesktopIntegration::keepWallpaper() under the "orginalWallpaper" key, then falls back to the design from designNumber. readSettings only restores the checked state of the login and wallpaper boxes. When keepWallpaper comes back empty, the picture cannot return, and the check box behaves as if it worked. My plan is to give the wallpaper box a tooltip whenever the stored "orginalWallpaper" string is empty, and clear it when the string is non-empty. I prefer a tooltip to disabling the box or showing a dialog: the user can still toggle the box, and the window gets no extra noise.

The tooltip has to be refreshed in two places. One is readSettings, so the window is right on opening. The other is the end of on_wallpaper_stateChanged, because that handler may have just stored a new value. A private helper declared in the header keeps both places in step. An empty tooltip string clears any earlier explanation. The test for the own picture coming back should check that the tooltip is empty exactly when the picture can come back.